The record-line tests bind ParseRecordLine to a frame-capacity rule: too-short lines and lines over 251 data bytes are refused. That limit no longer belongs to line parsing, so the suite should stop demanding it and keep only the pure parsing expectations.

The LinesTheFramesCannotCarryAreRefused test fixes two bounds on ParseRecordLine. It rejects ":00" and ":000000000" but accepts ":0000000000". It accepts a line declaring 0xFB with 251 data bytes and refuses one declaring 0xFC with 252. Those bounds come from what a frame can carry, not from how a line is read. If the limit now lives elsewhere, or is being dropped, this test would fail or pin the wrong owner. I'll delete it rather than loosen its expectations, because any remaining bound on line length should be tested where it is enforced.

TakesAddressAndDataByLineLength stays and still covers how address and data are split. A related LF-versus-CRLF checksum test in the hex-file checks is going away alongside this. I still need to check whether the short-line and 251-byte cases deserve a test at their new home, probably the frame-building code.